The module never translates its own texts. It has a language file beside the library, yet the module always reports English and keeps showing English messages. When the host asks it to switch to another language, it ignores the request unless that language is already the current one. Users running the host in Russian, Ukrainian and other languages should see the module's texts and messages in their language. They should also be able to switch languages at runtime.

Today `PrepareTranslation` just sets `Language` to "EN", and `TranslateComponents` is an empty hook. The host query for translated properties returns a fixed list, and `ApplyLanguage` re-applies only the language already in use. Nothing reads the `.lng` file. I plan to give each instance a `TWtransl` owned by a unique_ptr, created in `Construct` and reset in the destructor. `PrepareTranslation` points it at the file with the module path's extension changed to ".lng". If that file exists, the language comes from `GetLanguages`. If not, `LanguageFile` is cleared so that later code can tell there is nothing to translate from. It also registers the three message properties (`MsgNoData`, `MsgWriteComplete`, `MsgWriteCompleteError`) as translatable.

At the end of `Construct`, when a file is present, I capture the base-language texts and translate immediately. Capturing them first matters: switching to another language later must translate from English again, not from already-translated text. `ApplyLanguage` restores those texts before calling `TranslateNow`. I could have kept the hardcoded property list in the getter, but the translator's own list is the single source. A test should check three things: with no `.lng` file, a different language leaves the texts unchanged; with a file, the messages are translated at startup; switching A→B→A restores the original text. The simulator needs a `--language` option to exercise this.